The channel-info dialog test class has grown a few very small test functions that repeat the work of larger ones. One opens a terrestrial service only to check the MUX labelling and list. Another opens a satellite service only to clear the audio PID. A third builds and initialises a dialog by hand because the shared opener cannot take a different channel store. Please fold these checks into the scenarios that already open the same dialogs, and let the shared opener accept another store, so that each test says more and the class has less setup. Nothing that is checked today may be lost.

The class has an `Open` helper that builds a `CChannelInfoDlg` on `m_prompt`, calls `SetupChannelInfo` with `&*m_store`, runs `OnInitDialog` and shows the dialog. Most tests use it. `fullListRefusesTheService` cannot, because it needs a local `CChannelStore full` filled by `CStoreBuilder(full).LargeSatTvList(kMaxSatServices)`. So it copies three of the four setup steps by hand on a stack dialog. That copy also never calls `show()`, which makes it differ slightly from every other test. Two other tests, `terrestrialServiceOffersTheMuxes` and `clearedAudioPidShowsZero`, open a dialog only to check one thing. Dialogs of the same modes are opened again in larger scenarios further down.

The simplest fix for the odd test is an optional third parameter on `Open`: a `CChannelStore*` that defaults to nullptr and falls back to `m_store`. I prefer this to a second helper or a store swap because every current caller keeps its behaviour, and the full-list test can call `Open(kSatTv, 0, &full)`. Its body then uses `*dlg` and `dlg->` in place of the stack object. The assertions stay as they are: the error text "[Error] Service is not appended.\n", a rejected result, `StoreChanged()` false, and the satellite TV count still `kMaxSatServices`. The dialog will now be shown, as elsewhere. That should not change what OK does, but I will confirm that test still passes.

The terrestrial test opens row 0 (`Open(kTerrTv, 0)`). `existingServiceIsShownAndKeptByOk` already opens row 1 of the same mode as `terr`. The checks are that the satellite combo and its static label are hidden, the transponder label reads "MUX", and the list is "  1. MUX 21", "  3. MUX 2F". They describe the MUX table, not the edited row, so they should hold for row 1 too. The last argument `nRow == 0 ? 1 : 0` differs between rows. I expect it affects new-versus-existing handling, not the MUX list or which controls are visible, but I should confirm that in the dialog source. I put these checks before the existing current-text check of "  3. MUX 2F", with a comment saying MUXes appear in index order.

The cleared-audio-PID test opens row 1 of satellite TV, selects the audio field, presses Backspace, and expects both the field text and `m_strAudioPid` to be "0". The test near line 347 also opens `kSatTv` row 1. It clears the name and then types "44" into the audio PID. Slotting the backspace check just before that typing fits. The field starts from the stored PID as the separate test did, and the check happens right before the typing replaces the content. I need `Type` to overwrite the field and not append to "0". If `Type` appends, the later expectations for 44 would break. I will check how `Type` clears the field before relying on this.

Each combined test now checks more than it did, and nothing is lost. The visibility and label checks, the MUX order, the zero shown for a cleared PID, and the full-list refusal path all remain. What the tests pin down is the same as before. Only the grouping changes, along with one less hand-built dialog.

No other file needs to change for this. `Open`'s new parameter is local to the test class. I should still search for any other test harness code that calls `Open` positionally, but the default argument keeps those calls valid.